On a test's printed page, the left-hand fact blocks (spreader, fertiliser, trial details with origin, results) squeeze every value onto a single line and cut off the end with an ellipsis. Anything longer than the column, such as a long product name, note or origin text, loses its end with nothing to show what is missing. Each value should print in full, wrapped under its label. Only when a text is so long that the blocks would run off the page should the longest values be shortened, and then only as far as they must be to fit.

Today DrawFacts draws a heading, measures the widest label, and puts each value in the space to the right of the labels. It draws the value as one line shortened with elidedText and ElideRight, then moves down one LineHeight per fact. So each block's height is fixed by its number of facts, and whatever does not fit is cut off. The missing text is exactly what a reader of the report wants to see.

The fix is to wrap each value with the frame's WrapText, capped by a maxLines argument. WrapText shortens in the middle anything past that cap, which keeps the start and end of a long value. Once values can take several lines, a block's height depends on its contents. The page code then has to know heights before drawing so it can choose a cap that keeps all four blocks on the page. So I am adding FactsHeight next to DrawFacts. To make sure the two never disagree, both go through one helper that computes the label width, the value offset (labels plus Mm(2)) and the wrapped lines for a given width. FactsHeight is then one heading line plus the total wrapped lines, times LineHeight. That matches how DrawFacts advances y.

I could instead measure by drawing into a throwaway painter, or just let the blocks overflow. Both are worse. The first duplicates work and state. The second lets text run off the page, which is the very problem here. A pure measuring function lets the caller search over maxLines cheaply.

There are some details to get right. The value width passed to WrapText must match the rectangle I draw into. area.right() is left + width − 1, so the helper uses width − 1 − valueOffset. I clamp it to at least 1, because a zero or negative width makes no sense for wrapping, while the drawing rectangle keeps its max(0, …) clamp. Text measurement is in fractional pixels, so I add Qt::TextDontClip to stop a line WrapText judged to fit from losing its last pixels. Each label sits on the first line of its value. If WrapText can return an empty list for an empty value, y would not advance and the next label would overlap this one. I need to check that it returns at least one line in that case.

The caller also needs the tray table's height to know how much room is left. I am adding TrayTableHeight: one heading line, one column-header line and TrayCount / 2 rows. That must still match what DrawTrayTable actually draws, so I have to check it against that function. The header comment says DrawClassLegend is being dropped. With it go its VKCurveStyle and SheetFigures includes, and I need to make sure nothing else still calls it. Every caller of DrawFacts must now pass maxLines. The test page will pass the result of its fitting search, or no limit when everything fits.

Tests should pin down several things. FactsHeight must equal DrawFacts' returned y minus area.top() for the same width and cap. Short values take one line each, so the height is (1 + facts) lines. A long value grows the height by its wrapped line count, and never beyond maxLines. Label width does not change when values wrap. An empty value still takes one line.